The editor's "modified" state is a hand-set flag that ignores the edit history. If I undo back to the point where I last saved, the project still counts as changed, and closing it still asks me to save. The window title gives no sign of unsaved changes. Undo history also seems to outlast new, open and close, so I could undo into a project that is no longer loaded. I want "modified" to mean "differs from the last save in the history". The title should carry a leading "*" while that holds, and each new, opened or closed project should start with an empty history.

Right now EditorState holds a ProjectDocument in `document` and a bool `dirty`. ProjectLifecycle sets `dirty` to false after a successful save and checks it in `savePrompt`. Everything else, the tests included, sets `dirty = true` by hand after changing the document. The project is moving to a `lesson` model edited through undoable commands such as PageBackgroundCommand and ResourceCommand on `m_state.undoStack`. That makes a separate bool redundant, and it goes wrong as soon as undo exists: undoing an edit leaves the flag set, and undoing past a save leaves it clear.

So I'll let the undo stack's clean index be the source of truth. `isModified()` on the state reflects whether the stack is at its clean point. `saveTo` calls `setClean()` after a successful write. A failed write leaves the stack alone, so the project stays modified. `savePrompt` asks `isModified()`. This handles cases a bool can't: undo past the save marks the project modified, redo back to the save clears it, and an edit made after saving and then undone also counts as unmodified. Other callers would also have to remember to set a flag, which is the kind of drift I want to remove.

For the caption, ProjectLifecycle listens to QUndoStack::cleanChanged and rebuilds the title with or without a leading "*". The captions it sets all begin with the program name, so a leading "*" can be stripped and re-added without guessing. The disconnect in the destructor probably matters because the state can outlive the lifecycle. I also run the same update after `showInWindow`, so new and open show the right mark straight away. On new, open and close the history is cleared and marked clean, so nothing from a previous project can be undone or redone into the current one.

The lifecycle tests need to follow the model. `newModifiedProject` can no longer poke a flag, so it pushes a real command. A small helper pushes a PageBackgroundCommand for page 1 that also sets the default background, as one undoable step. It replaces every `setText("@1", …)` plus `dirty = true` pair. Byte checks go through `LessonIO::toBytes` on `lesson`, and text lookups go through a `document()` helper that writes the lesson out. Rereading a saved file uses a bare ProjectDocument because EditorState no longer owns one. "Loaded" becomes `!lesson.isEmpty()`. `savePromptWithCancel` uses `setClean()` in place of clearing the flag.

Several existing expectations change meaning. A failed save, and a close stopped by a failed save, now show "*Velunar —新项目1". So does opening a broken file over a modified project. A cancelled Save As must leave the caption exactly as it was, "*" included.

Two new tests pin down the behaviour. One saves, then undoes past the save and redoes back to it. It then makes an edit after saving and undoes it, checking `isModified()` and the caption at each step. It finishes with a close that asks nothing, so only the two prompts from the save remain. The other checks that the stack holds two commands before new. After new (answering No), after open, and after close, the stack count is zero with nothing to redo, and the caption after close is plain "Velunar".